The instrumentation class names and their key properties are spelled out separately in several places: the live reader table, the key-property lookup, and each collector's literal class string. Adding or renaming a class means keeping all of them in step by hand, and they can drift apart silently. There should be one authoritative list.

Right now BuiltinKeyProperty keeps its own local table that pairs six class names with key names, such as Win32_NetworkAdapterConfiguration with Index and CIM_Processor with DeviceID. It walks that table with SameName. The Linux live source keeps a separate name-to-collector table, and the collectors pass string literals. Nothing ties these together. I am moving the per-class facts into one shared table, kInstrumentationClasses, in platform/InstrumentationClasses.h. Each entry carries a name, an id and a keyProperty. BuiltinKeyProperty then just searches that table.

Classes with no key, such as the Brovik_ ones and DMTF_MemoryDevice, need an empty keyProperty. The lookup has to skip those entries so that keyless classes still return nullopt and never return an empty string. Matching stays case-insensitive through SameName. The LiveSource readers array is indexed by id and must follow the table's order. A test should pin down the same six name-to-key pairs as today, plus nullopt for keyless and unknown names.